The main window still hands its helpers and tests one shared control bag (window->c.options, window->c.company). That ties FileCommands and others to the whole MainWindow. Each tab, and the database file commands, should own and expose its own controls so that pieces can be used and tested separately.

Today FileCommands takes a MainWindow& and reaches through it for two things: w_.books, for saving, loading and the unsaved flag, and w_.c.options.txtChangePath, to show a newly chosen path. That dependency on the whole window is the real coupling. I'll give FileCommands a Books& and the path TextBox* directly. The window then owns an options object and a companyInfo object, each with controls(), like customersPage already does. Company texts can then be filled by reacting to books.companyTextsLoaded() rather than by the caller writing into the text boxes itself. The bench harness needs that same emit. DeveloperView probably moves under app/windows with the other window pieces, so its include path changes.

In this test the only changes are the include and one accessor: the path box is now reached through window->options.controls(). The assertion stays the same. Whatever the path box holds, Show XML opens only test::databaseFile(), and the edited box must not change which file opens. The other test files need the same mechanical switch to options.controls() and companyInfo.controls().